When two saves differ in a character's item, the list of changes between them carries only the item index and the display text, which names the item. The four item bonuses that are stored with it are used to decide that the item differs, but their values go nowhere. The window's list and `fbedit diff` therefore cannot say what the bonuses were before and after. A change that touches only a bonus looks like nothing happened. Each item change should carry the four stored bonuses from both saves, so that callers can show them.

At present, ListSaveChanges builds one SaveChange for each rule whose value differs. It fills in the old and new values and the Shift-JIS texts from DisplayEditValue. ItemDiffers already reads itemIndex and itemBonus1 to itemBonus4 from each character record to decide whether the item changed. Once that comparison is done, the bonuses are dropped. I plan to give SaveChange two four-element arrays, oldItemBonus and newItemBonus, that default to zero. When rule.key is EditKey::item, I fill them with a small helper. The helper reads the four bonus fields the same way ItemDiffers does: the record base is kCharacterRecordSize times the character, plus kCharacterFieldOffsets for each ref, read through LoadInt32. Every other key keeps zeros, and the header comment should say so. I prefer fixed arrays to folding the bonuses into oldText/newText, because callers may want to format or compare them on their own terms.

There is also a file-local ImageOf that turns bytes into a SaveImage. The same conversion is needed elsewhere: kept copies and first reads. I am moving it beside the save-reading code as SaveImageFromBytes, with a comment that all the bytes count as delivered. The string_view overload of ListSaveChanges will call it. The header needs to include <array>, and the reading header needs <string_view>.

A test should pin down a few cases. Two images that differ only in one bonus should produce an item change whose arrays differ in just that slot. The arrays should hold the raw stored int32 values, including negative ones. A non-item change should leave both arrays zero. Both overloads of ListSaveChanges should give the same result. The callers in the window and in `fbedit diff` still need a look to decide whether and how to show the bonuses.